The box-walking header declares a nesting-depth limit for decoders, which suggests they walk boxes recursively. They do not. With HEIF, AVIF, CR3 and MP4 files now listed, readers of the header should be told plainly how deep nesting is handled.

The header documents two walks. ForEachBox is capped at kMaxBoxes, and ForEachLooseBox at kMaxLooseBoxes with 32-bit sizes. Beside them sits kMaxBoxDepth, described as how deep decoders may nest boxes inside boxes. As I understand it, each decoder follows a fixed path such as moov/trak/mdia and calls the walk level by level, so nothing recurses and no depth counter is needed. A limit nobody enforces is misleading: a reader would think deep nests are guarded by it and might copy it into new code.

Rather than wire the constant into a recursion that does not exist, I drop it and state in the header comment why a deep nest costs nothing. The real bound per level stays kMaxBoxes. I have to search the project to confirm nothing still refers to kMaxBoxDepth before removing it, including the new user-data handling. No test pins a constant's absence, but the build will confirm no caller is left.